In the random-formula test, the inner loop that builds each text is crammed onto one very long line. This makes the seed arithmetic hard to read and likely pushes past the project's line-length style. The test should be easier to read, and its behaviour should stay exactly the same.

The test RandomTextsGiveNumbersOrErrorValues runs 3000 trials. Each trial advances a linear congruential seed to pick a length, then advances it once per character to index into kAlphabet, excluding its terminating null via sizeof kAlphabet - 1. It then calls SetFormula at cell (3, 3) and asserts that CellValue is a number or an error. The character-building for loop puts its header and body on a single line, with nested assignments to seed inside the subscript. That line is hard to scan and is probably over whatever column limit the formatter uses.

I only want to move the body onto its own indented line under the for header. The expression stays character-for-character the same, so the seed sequence, and therefore every generated text, is unchanged. I considered adding braces or pulling the seed step into a helper, but I'm keeping this purely about layout. A helper would change the structure without any functional need. No other code depends on this, and the existing assertion that streams text on failure already gives enough to check by.